Test helpers that wait on the client program each keep their own copy of the same "ask until it holds or time runs out" loop. WaitProbeStatus and ProbeDump carry one each, and a drag-and-drop test carries a third as a private lambda. The copies differ in sleep interval and in how they check the deadline, so a fix to one does not reach the others. I want one shared way to poll a condition with a safety-net timeout, available to every test, with the existing helpers behaving as before.

Right now WaitProbeStatus reads status.txt, returns as soon as `done` holds or the deadline has passed, and otherwise sleeps 100 ms. ProbeDump loops while the dump file is empty and the clock is still before the end, also with 100 ms sleeps. The `until` lambda in the ClientProgramTest drag test polls every 50 ms for up to 30 seconds and makes one last check after the deadline. These are three loops with the same intent and small drifts between them.

I'll put one free inline helper in this header next to the probe helpers. It takes a `std::function<bool()>` and a number of seconds, returns true once the condition holds, and returns false when the time runs out. It checks the condition before it checks the clock, so a condition that holds at the deadline still counts. It sleeps 50 ms between tries, matching the tighter loop. Taking a plain nullary predicate, rather than a status-lines one, lets ProbeDump and the drag test use it too.

WaitProbeStatus still has to hand back the lines, so its predicate assigns the freshly read lines and then tests them. That keeps the contract that the last read is returned on timeout. ProbeDump keeps its final re-read after polling. The drag test's `until` collapses to a call through the `qtest` namespace, so that is where the helper should sit. The probe helpers will now poll at 50 ms instead of 100 ms, and the timeout stays only a safety net. I don't see a dedicated test to add; the existing program tests exercise every call site.